The command-line tool's tests find form records in saved files through hand-counted byte offsets such as 13390 + 2 * 5027 plus 23. Where the blocks and their fields sit is already pinned where the structures are declared, so these numbers repeat that fact in a second place and break or mislead whenever the layout is touched. A form record should be read the way the rest of the suite reads it, through the declared structures. A few table cases that other tests already cover should go, so that each behaviour is pinned in one place.

Two tests in the fixture read a form out of a file, and they do it in two different ways. PrepareReadsAsOpenDoesAndWritesAsSaveDoes reads out.QLT, asserts its size equals kTemplateFileSize, and then checks the single byte at 13390 + 2 * 5027 + 23 against 20. BuildWithPrepareDerivesWhatTheDesignerDerives has a local lambda, form1, that copies a FormRecord from kBlocksOffset + offsetof(TemplateBlocks, forms) and compares its fields by name. The second way is the one that holds up. It says what it reads, and it follows the declared layout if that layout changes.

I'll move that lambda into the fixture as a member that takes a file name and a zero-based form index. It steps forward by sizeof(FormRecord) per form. That is probably the 5027 the first test writes by hand, but the member no longer relies on the number being right. Both tests then call it. The prepare test can compare GetLe16 of recordLength against 20u instead of one raw byte, which is clearer. It is also slightly stronger, because it checks the high byte as well. The copy uses ReadAll(...).at(at), so a file too short to reach the form's first byte throws, though one that ends partway through the form is still read past the buffer. That covers only part of what the dropped size assertion was guarding against in practice. The explicit check that the file equals kTemplateFileSize goes away, so the prepare test will no longer fail on a file that is longer than it should be. I accept that, since whole-file size belongs to the template-file tests rather than to prepare. I'll keep the comment that says the index is form k + 1, so the zero base is not misread.

The exit-code table in ExitCodesTellFilesRefusalsAndFindingsApart has three rows whose codes the many-files test further down already exercises. These are check on a missing file giving 1, check on a fresh template giving 3 for its empty form 1, and diff of stock against fresh giving 1. I still need to confirm that the many-files test really covers each of those exit codes for check and diff before I drop the rows. Once it does, I'll say so in the comment above the table, so a reader does not think those codes went untested. The remaining rows still show 1, 2 and 3 for the other commands and arguments.

In DiffReadsReaderCodesAsThePagesListThem, laserMsiCheckDigits is a second example of a symbology-dialog list whose codes are the entries' indexes. laserCode39LenMode already stands for that kind, so this row probably pins nothing new. I'll check that the MSI wording is tested where the reader labels are defined before removing it.

The same cleanup runs through the other test files. The template-file test stops pinning block positions with constants like kReader and kSettings. The lookup page test reads the LookupRecord directly instead of raw bytes. The JSON test trims its field spot checks down to the screen-text id. The fwtool test should match them and leave layout to the declarations.

The tests should still pin three things. Prepare derives a record length of 20 for form 3, from the 8-byte key field and the 12-character line. Build with --prepare fills in lastInputLine, recordFieldCount, keyFieldPosition and recordLength where a plain build leaves lastInputLine at 0. The exit-code table keeps at least one row for each code. The build test's expected values stay as they are; only how the form is fetched changes.